The obra window and its printed report each have a flaw. The savings note under the materials grid adds up units across different materials ("ahorra 1 unidades en 1 de los 2…"), but boxes, plates and profiles are counted in different units, so that total means nothing. It should only say in how many of the materials ordering the whole obra together asks for less. The printed report also gives the cover page a sheet of its own. The materials table should start right below the cover on the first sheet, so a small obra prints on one page in both print and preview.

Today `lblAhorro` reports a summed saving in "unidades" together with how many materials improve. The sum mixes quantities of different materials, each with its own unit of measure. In the test obra only one unit is saved on the boxes, and even there the word "unidades" suggests a total that cannot be added across rows. I could try listing each material's saving with its own unit, but that clutters a one-line label. The honest, compact message is the count alone: "pide menos en 1 de los 2 materiales". The test should check that wording, print the label text when it fails, and also assert that "unidades" no longer appears anywhere in it.

In printing, `imprimirObra` currently starts a new page after the cover, so the three-partida sample comes out as two pages, and the preview shows two as well. The cover is short. Pushing the table onto a fresh sheet wastes paper and separates the obra's data from its totals. I want the table section to follow the cover on the same page. The grid printer's own page-break logic probably handles the case where the table doesn't fit, but that still needs a look.

In the test I collect the texts printed while still on page one. I check that the section title "1. Materiales de toda la obra" appears there, followed directly by the "Material" and "Medida" headers, which proves the table begins under the cover and not just somewhere in the document. The page count drops to 1. The bounds check on every text's x and width stays, and so does the final FinDocumento operation. The preview test's page count also changes to 1. The cover fields and table rows the test already looks for must still be found in the joined text.